The nginx test peer serves only HTTPS once it has a certificate, so a test cannot reach the same server and the same content over plain HTTP. Tests need a TLS peer that can also answer plain HTTP, so they can compare both kinds of connection against one server.

Today `tlsLines()` returns nothing without a certificate. With one, it returns only the `ssl_certificate` and `ssl_certificate_key` lines, so that server block speaks TLS alone. I plan to add a second `listen 127.0.0.1:<port>;` inside the same block when plain HTTP is also requested. That way the plain port shares every location, redirect and extra directive with no duplication. A separate server block would copy all of those and could drift. Because the extra listen only goes through `tlsLines()`, the option has no effect without a certificate, which matches its "with a certificate" contract.

The plain port has to exist before the config text is built, so `writeConfig()` picks it with `freePort()` first. It fails if that returns 0 or the same number as `port()`, since nothing is bound yet and a collision is possible. The header needs the flag, a `quint16` port member and a `plainUrl()` accessor. A test should fetch one path through both the HTTPS address and `plainUrl()` and get the same answer from each.